The abstract producer and consumer base classes in the chain device header each carry their own copy of the same life-cycle code. That covers the stored stream info, the state byte, the prepare/release hooks, and identical prepare and release bodies in the .cpp. Any fix to how a device prepares or releases must be made twice, and the two copies can drift apart. I want one place that defines this shared behaviour for both sides. Producers and consumers should keep behaving exactly as they do now, and subclasses and callers should not need to change.

Today AbstractBlockProducer derives from BlockProducer and AbstractBlockConsumer derives from BlockConsumer. Each one repeats the same members: streamInfo, state starting at DeviceState::created, getStreamInfo, getState, getNumChannels, and the virtual prepareHook and releaseHook. The out-of-line prepare copies the info, calls prepareHook and sets the state to prepared. The out-of-line release calls releaseHook and sets the state to released. These bodies are word-for-word the same in both classes. The only real difference is the interface each implements: process and hasMoreData for producers, consume for consumers.

A common non-template base class does not work, because prepare and release override virtuals that live in two separate interfaces. A base class would also need to sit beneath BlockProducer and BlockConsumer, and those types I would rather not touch. So I will write a template AbstractBlockDevice<Side> that derives from Side and holds the shared members, with prepare and release defined inline in the header. Being a template, it needs its definitions in the header, so the four out-of-line definitions come out of the .cpp. AbstractBlockProducer then derives from AbstractBlockDevice<BlockProducer> and adds only the empty process and hasMoreData that returns false. AbstractBlockConsumer derives from AbstractBlockDevice<BlockConsumer> and adds only the empty consume. Non-copyability moves to the template, and the derived classes inherit it.

One thing I still need to check is subclasses that reach streamInfo or state through the old class names, or that name AbstractBlockProducer::prepare explicitly. The names still resolve through the template base, but AbstractProducerChainDevice::prepare in the .cpp deserves a look. Tests should confirm that a producer and a consumer each move from created to prepared to released, and call their hooks once. They should also confirm that getNumChannels reflects the prepared StreamInfo, and that the default producer reports no more data.